Two problems with the grid print preview. First, with the zoom set to "整个页面" (or "页宽度"), the page is sized for the window only at that moment. The window manager maximises the window after it is shown, and the user may resize it later, so the page then looks too small or no longer fits. Second, if the user picks a different paper or orientation in the print dialog (for example landscape A5), the document is still laid out for its old paper and rows get cut off. Printing should follow the paper actually chosen, keep the document's own margins, and lose no rows.

Today `applyZoom` works out the scale from the paper size and the zoom combo's current text. It seems to run only when something explicit triggers it, such as a zoom choice or a relayout. Nothing reacts when the scroll area's viewport changes size. The maximise that happens after `show`, and any later resize by the user, therefore leave "整个页面" at a scale fitted to the earlier, smaller window. I will install an event filter on `scroll_->viewport()` and call `applyZoom` on `QEvent::Resize`, but only when the choice is "页宽度" or "整个页面". A fixed percentage must stay as the user chose it. Filtering the viewport is better than overriding the window's `resizeEvent`. The viewport is what the fit is measured against, and its size also changes when toolbars or the status bar change, not only when the window does.

In `printAll`, the dialog can change the printer's paper size and orientation. The code then sets full-page mode and calls `document_->layout(&printer)` without changing the document's own `pageLayout`. That page layout still describes the old paper, so content is laid out for a page that does not match the sheet. I will move the print loop into a free function, `PrintDocument(PagedDocument&, QPrinter&)`. It copies the printer's page size and orientation into the document's layout, keeps the document's margins, sets the layout back, and then paints every page. It returns false if the painter cannot begin. `printAll` calls it, still runs `relayout()`, and reports "无法连接打印机" on failure. Calling `relayout` before raising the error matters, because the preview has to show the new paper either way.

Keeping this as a free function lets a test drive printing against a PDF-format `QPrinter` without going through the modal dialog. It needs a declaration in the header, along with a forward declaration of `QPrinter` and the protected `eventFilter` override.

The tests should cover the following. For the zoom, resize the window from small to large and check that the page widget grows yet still fits the viewport height. Then switch to "100%", resize again, and check that the height stays the same. For printing, lay out 90 rows, print on landscape A5, and check that the document's layout now has that orientation and size with margins still 2 mm. Then read the PDF text and check that every row label appears and the "打印日期" footer appears at least four times.